Updating a PDF that has junk bytes before its %PDF header produces a broken file. Mail programs and downloads often leave such bytes. Some of these files count their offsets from the header and some from their first byte. When we append an incremental update, plain or signed, its xref entries, /Prev and startxref should count the way the file's own sections already do, so the result reads without repair in our reader and in tools such as qpdf. A signature's /ByteRange must still count from the file's first byte, because those are the bytes that get signed.

Today the writer wraps the output in a file stream that starts at position 0 of the output. In InitIncremental it seeks to the end of the existing bytes and appends. Every offset it records for new objects, every /Prev and the final startxref are therefore counted from byte 0 of the output. That is only right when the loaded file also counts from byte 0. The reader already works out a header offset and an offset base for such files. For a file that counts from its header, an appended section will point 201 bytes past where its objects are (with this test's junk of 200 'J's plus a newline). A later reader would then either reconstruct the xref or read garbage.

The neat fix lives where the stream is built. If the appended section is written through a view whose position 0 is the loaded file's offset base, then everything the writer already does stays the same: positions, xref entries, the /Prev it copies from the reader, and startxref. So in InitIncremental, after seeking to the end, I call a small CountOffsetsFrom(reader->GetOffsetBase()). When the base is nonzero, it rewraps FFile in a TailStream starting at the base and seeks to its end. The other approach would be to add the base at each point where an offset is written, and that scatters the fix and invites misses. I record the base in FOffsetBase and reset it to 0 at the start of WriteDocument, so a full rewrite still counts from byte 0.

The signature is where the two counts diverge. /ByteRange counts from the file's first byte, because the signed bytes are the whole file. GetSigDictOffset takes the placeholder's xref offset and reads back the object head. Under a tail view that offset is relative to the base. It has to be shifted by FOffsetBase before the read, and the result returned as an absolute position. I still need to check that ReadOutput and WriteSignature work on the whole output, not the view. The header comment of GetSigDictOffset should say that the value counts from the first byte.

Edge cases: a base of 0 must leave behaviour byte-for-byte unchanged, so CountOffsetsFrom returns early. Both the table and the stream xref forms go through the same stream, so both should be covered. TailStream itself needs its own small test: clamping of negative seeks, size, writes, and SetSize truncating relative to its start.

The writer test builds a document with a Sig field whose value is a large padded dictionary, which serves as the placeholder. It runs over table and stream forms, junk counted from the header or from byte 0, and plain versus signed updates. In every case the output must begin with the original bytes. The new sections' offsets must point at objects when measured from the right base. The first section's /Prev must equal the built startxref. The reread must not be reconstructed and must show the changed Title.

For signed runs, the /ByteRange must be [0 b c rest], with b at the "<" of "/Contents<" and a gap of 15002 bytes, and the service must have signed exactly the bytes outside that gap. qpdf counts from the header whatever the file does, so it is run only in the from-header case. A matching reader test should show the offset base is detected for all four xref forms.